When the Postal Service's international information for a country can't be fetched, the floating window shows only the service's raw error text, such as "Country not served.", or the client's reason. The window should first say in plain words that the information for that country could not be fetched, then give what the service answered. That text should stay shown when the user changes topic.

Today syncCountry handles a reply holding an "Error" map by clearing the held reply and setting m_text straight to that error's Description. A failure with no reply sets the client's reason the same way. The test pins this with an exact match on "Country not served.", so the user sees a terse service message with no context. I want a single place that builds the failure text from the country and the reason. A static notFetchedText(country, reason) on the controller, declared in the header, lets both failure paths share it. The text starts with "The Postal Service's information for France ", says it "could not be fetched", and ends with "\n\nWhat the service answered: " followed by the reason. The reason may be empty, and that case probably needs its own wording so there is no dangling label.

The test should check the prefix on both the service-down failure and the error-reply failure. It should check the "could not be fetched" phrase and the exact ending with the service's description. After fieldChange it should check that the whole text is unchanged, not just the old description. The header comment describing failure behaviour needs the same update.